The gamepad test that presses the game keys and answers boxes opens with one long declaration of button aliases, wrapped so that face buttons, Start and the d-pad arrows run together and the arrows appear as left, right, up. It reads poorly. The aliases should be grouped by kind: the four face buttons together, then Start and the d-pad, with up first. The test's behaviour must stay exactly as it is.

The test currently binds A, B, X, Y, start, left, right and up as const auto names for the SDL_CONTROLLER_BUTTON_* values in a single declaration spread over four lines. The wrap falls in the middle of the groups, so Y sits with start and the arrows are listed as left, right, up. Nothing is wrong with the values. Only the layout is hard to scan next to the cases table below, which refers to these names.

I will split it into two declarations. The first holds the four face buttons. The second holds start and the d-pad, ordered up, left, right, with right wrapped onto a continuation line. Each name keeps the same constant, so press(A), release(A) and the rest resolve as before. The offscreen skip and the key-code comment stay untouched. I won't rename anything or add an array or enum of buttons, because the short names are what keep the cases table readable. No new test is needed. It is enough that the existing cases still expect the same key-code strings, such as "+17 -17 " for south.